The connection watcher makes two mistakes when it reconnects. It does not wait for an open that is still in progress, and network ports take time to open. It also reopens a USB adapter at its old /dev node. If the adapter comes back under another node, the reconnect misses it. If another device has taken the old node, the reconnect opens the wrong device.

Today watchStep decides from four inputs: whether the port is alive, whether auto-connect is on, whether the user wants the connection, and whether the port is open. Nothing tells it that an open is still under way. With an asynchronous open, which a network port needs, the watcher could start another reopen or change the colour halfway through. I am adding an opening input. While it is true, every row of the table must give an empty WatchAction. The test can check this by taking each existing row in kRows and setting opening to true.

For the location I want a pure reopenLocation(location, stableLocation, stableNow). If there is no lasting name, it returns the old location. If there is one, it returns where that name points now. If the name points nowhere, it returns an empty string, because the old node may now belong to something else. The tests cover these three cases. The real port directory and the UI test fixture also have to accept a folder of lasting names.